Printing and PDF export in the GTK shell each carry their own copy of the same plumbing. Each one hops onto the UI thread, looks up the current web view, fails with "无法获取当前窗口" if there is none, starts a print job and blocks until the job reports back. The two copies differ only in which job they start. Any fix to the waiting or the missing-window check has to be made twice and can drift. The two paths should share one implementation, and what callers see, including errors and cancellation, should stay exactly as it is.

Right now `printDocument` and `writePdf` each build a `std::promise<Result<PrintOutcome>>` and take its future. They `dispatch` a lambda that reads `window_.view()` and sets a failure if it is null. Otherwise the lambda calls `printJobs_.start` or `printJobs_.startPdf` with `webkit_web_view_get_context(view)` and a callback that fulfils the promise. Then they block on `outcome.get()`. The start call is the only real difference. `printJobs_.start` also takes `window_.window()` as a parent, while `startPdf` takes a path.

I'll pull the shared part into a private member template, `runPrintJob`. It takes a callable that receives the `WebKitWebContext*` and a `gtk::PrintJobs::Done`, and it returns the awaited result. Each caller then passes a small lambda that forwards to its own `printJobs_` entry point and moves `done` in. A template keeps the callable as a plain lambda without wrapping it in a `std::function`. Making the context a parameter keeps the view lookup and the null check in one place. `writePdf` still maps the outcome the same way: Cancelled becomes "窗口已关闭" and Failed becomes `r->error`.

Lifetimes stay as they are now. The promise lives on the caller's stack, and both the dispatched lambda and the done callback capture it by reference. That only works because `outcome.get()` blocks until the callback fires, and `runPrintJob` keeps that same blocking wait. The request and path captured by reference in the caller lambdas also outlive the call for the same reason.

In `PrintJobs`, the identical closed/busy checks at the top of `start` and `startPdf` are being folded into one helper as well. This touches the same kind of duplication one layer down.

Tests should pin three things. With no view, both entry points report "无法获取当前窗口". A PDF job whose window closes still yields "窗口已关闭". A second job while one is busy still gets the busy message.